Song lyrics use "~" on a note to show that the syllable before it is held over several notes. Today the lyrics line prints that tilde as text, and when the held note is reached the highlight moves onto it and away from the syllable being sung. The tilde should never be shown, whether it stands alone or sits inside a syllable. A note that only holds the previous syllable should keep that syllable highlighted, so the line reads and lights up the way it is sung.

Right now TMenuLyrics::Shown returns the note's raw Text whenever solmization is off or the note is freestyle or rap, so "~" and "zing~ " are printed exactly as they are written. SetSelected marks whichever word index it receives, and each note is its own word, so on a "~" note the highlight jumps onto an empty-looking tilde. My fix has three parts. Shown drops every '~' from the text. I add IsHeldSyllable, which is true when the text is nothing but tildes with optional blanks around them: "~", " ~", "~ " and "~~" qualify, while "a~", "~a", " " and "" do not. AddPart then marks each such word as Continues, though never the first word of the line, because that one has nothing before it to hold. SetSelected walks back over Continues words to the syllable being held. I am putting the redirect inside SetSelected rather than in the callers, so every caller gets it without change. The held word stays in Word, with empty text, so note indices still match word indices.

The test should check the held-text classification on those cases. It should also build the line "A","ma","zing~ ","~","grace!" for styles 1 and 2, and confirm three things: the text reads "Amazing grace!", there are still five words with word 3 empty, and selecting 3 lands on word 2 with it marked Selected, while selecting 4 stays on 4.